When a codec database is parsed a second time, records from the earlier parse can survive past the end of the new data. Those leftover entries still point into text that has been freed. Listing them then shows garbage or crashes. A reparse should leave only the new records, plus the unknown-entry slot.

`CodecDatabase::Parse` takes ownership of a new buffer and moves it into `text_`. That frees the previous text. The records in `slots_` hold `char*` fields such as description and vendor that point into that text. Parse probably overwrites only as many slots as the new text has records. If a second parse has fewer records than the first, the higher slots keep pointers into freed memory. Readers that walk slots until they reach one without a description will then read past the new data into the freed text.

My fix is to reset every slot after slot 0 to a default `CodecEntry` before replacing `text_`, using `std::fill` from `<algorithm>`. Slot 0 is skipped because `MarkUnknownEntry` points it at a literal, not at the text. Clearing all slots up front is simpler than tracking how many the previous parse filled. I still need to check that a default `CodecEntry` has null or empty fields that callers treat as "no record". A test should parse a long list, then a short one, and confirm that only the short list's records appear.